Clicking, hovering and the context menu often pick the wrong map square or creature. It happens when the field is scaled away from 32 pixels, while the player's walk scrolls the view, or when a creature stands lifted on stacked items. The thing found under the mouse should be the thing drawn there.

`PositionAt` works out the column as (viewOffsetX + x − viewX) / tileWidth. `GetCreaturesAt` builds its hit box from tileWidth and tileHeight and shifts the mouse by scrollX and scrollY. Both treat the walk scroll as screen pixels. The drawing code does not: it places sprites in a 32-pixel picture, subtracts viewOffsetX and viewOffsetY there, and lifts by 8 per elevation. At any size other than 32, the scroll is applied at the wrong scale. The creature hit box also ignores the lift entirely. So the two sides drift apart.

I don't want to patch each formula by hand. Instead I'll give the map one geometry built from its view fields. `DrawItem`, `DrawCreature`, the label placement in `DrawCreatures`, `PositionAt` and `GetCreaturesAt` will all ask it for picture squares and map them to the screen once. The scroll then no longer needs passing in, so `GetCreaturesAt` drops its scroll parameters and the `ContextMenu` call changes with it.

A stepping creature is found at its clone, using the walk offset in 32-pixel units. Its lift is the drawOrder from the last draw. A test should sweep a row through an NPC and check that the pixels where it is found are exactly the pixels of its drawn mark. It should cover 32, 58 and 45 pixel tiles, with scrolling, partial steps and elevation.